The version-string test checks the text from c_get_version with a std::regex. The regex is hard to read, it is probably the only thing that pulls <regex> into this test, and std::regex can differ in speed and behaviour between standard libraries. I want the test to make the same check without a regular expression. The text must have the form "QOBL API a.b.c.d, Commit: <id>, Built: Www, DD Mmm YYYY, hh:mm:ss" and nothing after it. The four numbers must match the ones the call returns and the version macros. The failure message should still print the text.

At present the test matches the whole string against one pattern with std::regex_match. It then reads the four version fields from capture groups 1 to 4 with std::stoul and compares them with n[]. The pattern sets the grammar: a commit id with no space or comma, a three-letter weekday and month from fixed lists, two-digit day and hour fields, a four-digit year, and loose digit classes for the time. Those classes let the hour reach 29 and the seconds reach 69.

I will parse the string field by field with std::sscanf. The four versions are read with %u, the commit with a bounded %63[^ ,], and the day and month names with %3[A-Za-z]. The numbers are read with width-limited %d, and a final %n gives the number of characters consumed. The return value must be 12, because %n is not counted. To keep the whole-string guarantee of regex_match, I compare `used` with strlen(ver). `used` starts at 0, so a parse that stops early fails that check as well. A string with extra digits also fails, for example a third seconds digit, because %2d stops after two.

The name lists become one concatenated string each, with a small lambda. A name is accepted when it is exactly three characters long and found at an offset that is a multiple of 3. That rules out partial reads and matches that straddle two names. The numeric checks become explicit ranges: day 1–31, year at least 2000, hour below 24, minute below 60, and seconds up to 60 to allow a leap second. These are tighter than the old classes. The parse is looser in places, though. %d and %u skip leading whitespace and accept one-digit fields, and a commit id longer than 63 characters now fails the test. I accept that for a self-test of our own format.

The includes change from <regex> to <cstdio> and <cstring>. <string> stays because the lambda uses std::string. The comparison of n[] with the parsed fields and the check of the first three numbers against QOBL_VERSION_MAJOR, QOBL_VERSION_MINOR and QOBL_VERSION_PATCH stay the same. Every check of the text keeps `<< ver`, so a failure still shows the text.